When a download fails because the TLS connection can't be established, for example because the server's certificate is untrusted, expired or for the wrong host, the task keeps retrying as if the network had dropped. Trying again will not fix a bad certificate, so these failures should end the attempt at once instead of wasting retries and delaying the error.

Right now both TXlTask::OpenFollowing and RunSegment decide retryability as "anything except ENetError::Malformed". The WinHttp stream folds every WinHttp error other than a timeout into the caller's onError value, probably Connect or Lost. So a certificate rejection looks like a transient connect failure and gets retried. I'm giving ENetError a Secure value, having the WinHttp layer map the ERROR_WINHTTP_SECURE_* codes to it, and putting the "may another try cure it" rule in one helper, IsTransient, next to IsTransientStatus. Then both call sites share the rule instead of each repeating the Malformed comparison.

FailCodeOf still treats only Malformed as XL_FAIL_BAD_RESPONSE, so a Secure failure reports XL_FAIL_NETWORK. That seems acceptable, but it needs a look. Any other switch or comparison over ENetError, such as logging or the Cancelled path, should also be checked for the new value. A test should show that a secure failure during open or mid-segment ends the attempt without a retry, while Connect, Lost and Stalled still retry.